The data grid in the table window gives every column a fixed pixel width. With a grid font that is wider than the one those widths were chosen for, the time stamp column ("dd.mm.yyyy hh:mm:ss") is too narrow and the stamp is cut off. Cells do not wrap, so part of the value is simply lost. The whole time stamp should always be visible, and the other columns should keep their widths relative to it.

Right now TFormdaten takes the widths from TTableGridModel::Columns() and sets each positive one as-is with setColumnWidth. Word wrap is turned off, so whatever does not fit gets cut. The time stamp column is 105 pixels, and that only suits fonts whose "00.00.0000 00:00:00" fits in 105 pixels. With a larger or wider font the stamp overflows. Widening only that one column would break the grid's proportions, so I scale every column by the same factor. To get the factor, I measure the stamp with DBGrid's fontMetrics, add twice the style's PM_FocusFrameHMargin plus 8 for the cell padding, and divide by 105. I clamp it to at least 1.0 so small fonts never shrink the columns below their design widths. I round each width up with std::ceil so the stamp column never ends up a pixel short. Columns with width 0 are still left alone.

The grid test must stop pinning exact pixel widths. It should check that column 1 is at least the measured stamp width plus 8 and at least 105. It should also check that the other columns (NUMMER, NOX, QA, EinheitTox, BEZUGO2) stay within one pixel of their base width times that same scale.